Two run-control tests share nearly identical setup: one checks that an emergency stop ends a looping run with all outputs off, and the other checks that ending the program mid-run stops the motors and posts nothing. The second waits for hundreds of link exchanges before tearing down, which makes the suite slow for no benefit. I want both behaviours covered in a single, quicker test that keeps every current expectation: all-off output, the stop flag cleared, the loop setting kept, and no post after the window is gone.

Today the emergency-stop test sets up one movement, turns on the endless loop, holds the fake link until the stop is requested, and checks the final output, the post count, the stop flag and the loop setting. The program-end test builds a different movement, starts a run, and calls `link_.WaitForExchanges(500)` before resetting `control_`. Waiting for 500 exchanges only proves the player is running, and one exchange past the current count proves that just as well. The second test also repeats most of the first one's setup.

I will keep the first test's run and add a second phase to it. After the stop and `WaitUntilIdle`, I call `control_->OnRunEnded()` so the controller takes the run as finished. Then I set `link_.released` back to false so the fake link holds again, and start `RunList()` once more. I wait for `link_.exchanges.load() + 1`, which shows the new run has really exchanged with the link, and then reset `control_`. The check is that the last output is 0 and the post count is still 1. The one post is from the stopped run, and ending the program must add none. I will check this as one tuple, as the first phase does. The explicit `movementCount = 1` line can probably go if `SetMovement` already records the count; I need to check that before dropping it.

The comment that sits inside the test moves up above it and covers both phases. The edge case to watch is the restart. If `released` stays true, the second run could end before the reset. Then the all-off check would not show that teardown stops a run that is still going.